The image-property tests each carry their own way of typing a path into the program's file dialog. There is a local helper, a wrapper that waits for the dialog, and a second wrapper in another test that decides differently what "the dialog in front" is. The shared test helpers already offer such a step, but it behaves slightly differently: it defers the Return key. The tests should drive the file dialog through one shared step with one idea of which dialog is in front, so a fix to that step reaches every test that picks a file.

Today the test file defines its own typeIntoFileDialog, a void function. It looks up dialogInFront(), casts it to QFileDialog and finds the child line edit named "fileNameEdit". It sets the text and presses Return at once. If there is no such line edit it records ADD_FAILURE and rejects the file dialog if one is there. Around it, AFileThatIsNoImageIsRefusedWithAMessage builds typeWhenOpen, a lambda that returns false until dialogInFront() is a QFileDialog and then calls the helper. APictureOfAnotherKindIsRefusedByTheKindsTaken builds its own typePath, which checks QApplication::activeModalWidget() instead. So there are three copies of one step, and they disagree about which window counts as the file dialog. A file dialog shown as a panel inside an overlay would satisfy one check and not the other.

The shared helper header already has typeIntoFileDialog(QString), which returns a std::function<bool()> step of exactly the shape runWhileOpen expects. It returns false while the name edit is not there, and true once it has typed. Keeping a local function with the same name next to it invites an ambiguous overload as soon as both are visible. I want the tests to call the shared step directly and drop the local function and both wrappers.

The shared step differs in one way. It presses Return through QTimer::singleShot(0, ...), and its comment says the dialog's loop would otherwise hold the tick. The local version pressed Return directly, and these tests go through runWhileOpen with it. So I change the shared step to call QTest::keyClick right away. The comment then says the dialog's answer is taken once this tick is over. The step returns, runWhileOpen moves on, and the program reads the chosen file after the current tick. Deferring the key press again would add a tick in which the next step might be tried while the dialog is still open.

While in the header, I also split the lookups out. dialogInFront() and shownDialog<D>(), together with the DialogOverlay include they need, go into their own header, and the driver header includes it. The screenshot tool only needs to find dialogs, not drive them, so it includes just the lookup header. The other users of the driver header probably still compile unchanged through the include, but that needs a look.

There are edge cases. The shared step has no ADD_FAILURE path. When the file dialog never shows up it just keeps returning false, and the failure has to come from runWhileOpen returning false, which every call site already wraps in EXPECT_TRUE. The second test now waits on the same dialog lookup as the first rather than on the active modal widget. That is the point, but it means an overlay panel can now count as the file dialog there too. In the dynamic images editor sequence, the file steps sit between press steps that open and close the picker. The Return must have been handled before the next press("image:1") is tried, and the direct key click gives that.

The tests should still pin the same outcomes. A .txt path shows the stillRefusal message and leaves widgetImage as before. The image path passes. The dynamic list is unchanged after the notes file. Clicking the picture and choosing notes.txt shows "notes.txt is not an image file: only .jpg, .jpeg, .png or .bmp files can be chosen". In the kinds test, each case's message appears and the property stays as before. If any of these now time out, the direct Return is the first thing I would check.